The tests for the info box's particle animation build a fresh box, start its animation and wait for its window twice: once to check the frames and spawned particles, and again to check that a held mouse button adds a white particle at the pointer. The setup is repeated for no gain, and the suite is wordier than it needs to be. I want the held-button check to run on the box the frame test already has, with its expectations still exact, and the helper code stated more compactly.

Today the frame test starts the animation on a Frm_Info, runs frames, and checks that a hundred random starts reach into the last quarter of the drawing area and no further. A second test then builds another box, starts it, waits for exposure, moves the pointer to (300, 150) and expects MouseX and MouseY of 4500 and 2250. It presses the right button at (20, 290), runs one frame and expects Liste.Count to be 5 + 1. The setup is the same in both, so I fold the second into the end of the first and rename the test to say it also covers a held button.

The catch is the particle count. On a fresh box one frame gives 5 + 1. After the earlier frames the list already holds particles, so the expectation becomes 21 * 5 + 1. That only holds if none has been retired yet. The retirement cases elsewhere in the project put the quickest lone particle of speed 7 and range 1000 at 32 updates, so I note that next to the count. If the earlier part ever runs more frames, this number has to move with it. The pointer checks and the release check, where MouseIsDown goes false, carry over as they are.

While I am here I put the paint-counting event filter on one line; it still counts Paint events and returns false. The other suites get the same trimming. A test should pin the exact count, including the extra white particle, and the pointer mapping, on the shared box.